The ship viewer always renders one fixed three-by-three sheet of small 400×300 pictures. That works as an overview, but it is too small to judge detail. The livery seams and decals on the three-quarter views are hard to read, and so is how the livery lies across the top of the hull. I want the tool to take an optional fourth argument that picks the layout. The default is the current sheet. "close" gives a few larger three-quarter, shape and wireframe pictures. "top" gives one big livery view from above with the nose to the left. Existing three-argument calls must keep producing the same sheet.

Right now the grid is baked in as constants: kCell and kCellH give each picture 400 by 300, and kCols and kRows make it three by three. Those constants are used everywhere that size matters. _View_Draw derives each cell's viewport and scissor rectangle from them, flipping the row so row 0 sits at the top of the window, and it computes the projection aspect from them. main uses them to size the GLUT window and to tell _View_WritePNG how many pixels to read back. main then draws a fixed list of nine views. So a different layout needs more than a different list of draw calls. The cell size and grid shape have to be changeable before the window is created.

The simplest route is to turn those four constants into file-scope variables (cellW_, cellH_, cols_, rows_) with the same defaults, and set them in main from the mode before glutInitWindowSize. I considered passing the dimensions into _View_Draw as parameters. But the rest of the file already keeps shared state at file scope (min_ and max_ for the bounds), and every caller would just pass the same values through. Replacing the constants keeps _View_Draw's signature alone. It also keeps the viewport math, the row flip and the aspect calculation exactly as they are. Because the aspect now follows cellW_/cellH_, 600 by 450 keeps the sheet's 4:3 ratio, and the 1200 by 600 top view gets a 2:1 projection automatically.

For the close layout I want two by two cells of 600 by 450. The first row holds the front and rear three-quarter livery views. The second row holds the front three-quarter shape and the "turned" show wireframe. The top layout is a single 1200 by 600 cell drawing the existing top view with Style_Livery. The tool's comment already lists a top view, so no new View is needed. The sheet branch keeps the same nine calls in the same positions.

On argument handling: with four arguments the mode defaults to "sheet", so old invocations behave the same. With five, argv[4] must be "sheet", "close" or "top". Any other count, or an unknown word, prints the usage line with the new optional argument and returns 2. I need to read argv[4] before glutInit, because glutInit may consume and rewrite argc and argv. Copying it into a std::string up front avoids that problem. That std::string needs <string>, which I still need to check is already included in this file. The header comment and usage text should also describe the two new modes.

Edge cases are mostly about size. 1200 by 600 and 1200 by 900 windows may be larger than some displays or Xvfb screens. Under Xvfb the screen size is set by whoever starts it, so it probably needs to be at least that big or the readback could clip. Also, the width passed to the PNG writer must match the window, which it does because both come from the same variables. The Style_ShowWire background clear still happens inside the scissored cell, so the dark wire cell in the close layout stays confined to its quadrant.

To test, I would run each mode under Xvfb. Sheet output should stay 1200 by 900 and look unchanged. Close should give a 1200 by 900 image with four quadrants in the order above. Top should give 1200 by 600 with the livery seen from above. A bad mode word or a wrong argument count should exit with 2 and print the usage text.